The fake group and file lists used by the catalog tests each carry their own copy of the drop-highlight bookkeeping: the set of highlighted rows, the last row scrolled into view, and the toggle that adds or removes a row. The two copies must be kept in step by hand. I want that shared state defined once, with both fakes behaving exactly as they do now, so that test helpers built on these fakes stay simple and consistent.

Right now FakeGroupList and FakeFileList each declare a std::set<int> highlighted and an int lastVisible starting at -1. Each also implements SetDropHighlight with the same body, inserting the row when on is true and erasing it otherwise, and EnsureVisible just records the row. The fakes differ only in their row types and in the group list's chosen set and IsRowChosen. Tests are also starting to share a small-card builder that holds one of each fake, so the duplication is about to matter more.

I'll pull the highlighted set, lastVisible and a Set(row, on) toggle into a small RowMarks struct and have both fakes inherit from it alongside their view interface. SetDropHighlight then forwards to Set. Tests that read fake.highlighted or fake.lastVisible keep working, because those names become inherited public members. I prefer this to a common fake base class templated over the view interface, which would be heavier than two fields and a helper need. I'm leaving EnsureVisible in each fake rather than moving it into RowMarks, so that RowMarks stays a plain struct with no virtuals and the override stays next to the interface it implements.

The thing to watch is name lookup across the two bases. Set, highlighted and lastVisible must not collide with anything in GroupListView or FileListView, and that still needs a check. No new test is needed. The existing highlight and scroll assertions in the catalog and file-command tests should pass unchanged, and that confirms the behaviour is the same.